The formatting header still declares several presentation helpers that are no longer wanted: formatDateForInput (both overloads), getVatRates and getStatusBadgeClass. The payment-QR module likewise still has getQrCodeTypeName. These are dead weight that has to be maintained and tested. Remove them and their tests, and keep the remaining formatting and QR-kind behaviour exactly as it is.

Right now the header declares formatDateForInput for a text and for a time_point. Both overloads call writeDay with DayOrder::YearMonthDay. The header also declares getVatRates, which returns a span over static arrays chosen by locale, and getStatusBadgeClass, which maps a status to Materialize colour classes. Getting rid of them means deleting the declarations and definitions together. The `<span>` include was only there for getVatRates, so it goes too. formatDate, displayDate and getPaymentMethodLabel stay as they are. The doc comment that said formatDateForInput reads its input the way formatDate does would describe nothing, so it is dropped with the function. In the QR module, getQrCodeTypeName goes, and qrCodeTypeForCompany stays.

On the tests side, StoredDates and MomentsAreTheirLocalDay lose their "input" expectations. The VatRates and StatusBadgeClasses tests are deleted, and KindRuleAndDisplayNames becomes KindRule, which checks only the kind. The "vatRates" and "badges" entries and the "input" fields in the JSON case files probably become unused and can be cleaned up. I still need to grep for any remaining callers before deleting, and check whether `<array>` or other includes in the source file are still needed.